Start-up and shutdown handling of preferences lives only in the front end, so nothing pins it down. At start the program should handle a "/RESET" command line: ask before clearing the per-user settings, in any letter case, and only when it is the whole command line. It should then read and apply the preferences file. At close it should save the current sort column and direction with the other preferences. If "Auto Save Favourite On Exit" is on, it should also save the current favourite. These need to be testable without a window.

The program state already has `ResetUserSettings`, which asks before clearing the per-user store and returns false when declined. Preferences are read into and written from a `PREFERENCES` struct through `ReadPreferencesFile` and `WritePreferencesFile`. The sort state lives in `sortOrder`. The order of the start-up and closing steps, and which fields are copied back before writing, is probably left to the front end. So the rules about "/RESET", the sort state and the favourite saved on exit cannot be checked with scripted prompts.

I'll give `CProgramState` one entry point for start-up and one for closing. At start-up, a non-empty command line that equals "/RESET" ignoring case calls `ResetUserSettings`. If the user says Yes, the command line is cleared. Either way the preferences file is then read and applied, and whatever command line remains is returned. Matching the whole line means "/RESET now" is an ordinary argument and asks nothing. A declined reset leaves "/reset" in place.

At closing, the current sort column, floored at 0 with `qMax`, is copied into the preferences along with the direction (1 for ascending) and the current favourite path. The folder of the preferences file is created if missing, and the file is written. After that, if `autoSaveFavouriteOnExit` is non-zero, the favourite is saved through the existing save command. With no current favourite, that command asks for a file name.

The test writes an ini file with column 4, descending and logical sorting on, and checks that these reach `sortOrder`. It checks that "/reset" is asked with the exact question and survives when declined. It checks that "/RESET now" adds no question. It then simulates a header click to column 1 ascending and turns on auto-save with a scripted save name. It asserts that the favourite file exists and that reading the ini back gives column 1, direction 1, logical sorting 1 and auto-save 1. The test needs `preferencesfile.h` for `PREFERENCES` and the reader.